The PNG decoder source does not follow one consistent layout, and neither do the BMP decoder, the BMP test fixtures or the PNG decoder tests. Struct braces sit on the same line as the name in some places. Trailing comments are spaced inconsistently. Several lines run well past the width the rest of the code keeps to. This makes reviews noisier and invites whitespace churn whenever someone edits a line. Bring these files into the project's standard formatting so later changes show only real edits. The decoders must behave exactly as before.

Right now the PNG decoder opens `PngRun` with its brace on the same line. Its trailing comments on `channels` and `row_bytes` are aligned by hand, but the one on `palette_alpha` sits two columns further right. The anonymous namespace closes with `}  // namespace`. A few statements run long: the `unused_chunks` initialiser, the two `image_size_allowed` checks in `fill_image` and `stream_rows`, and the line that declares `library_row`, `row` and `alpha` together. The same habits show up in the BMP decoder (`MaskChannel`, `PixelMasks`, the stride arithmetic, `put_indexed`), in the BMP fixture helpers and in the PNG tests. None of this is a bug. It is drift from the layout the project otherwise uses, and it is exactly what a formatter run would rewrite on the next real edit.

My aim is to apply that layout in one pass, so that nothing else lands in the same change. The rules it needs are simple. Struct braces go on their own line. Trailing comments get a single space before `//`, and comments on consecutive members stay aligned. Lines wrap at the project's column limit, which from the lines that now just fit looks to be about 100. When an argument list wraps, continuation lines line up under the open parenthesis. An initialiser that does not fit after the `=` moves to the next line with a four-space continuation indent. Running the formatter over the touched files is better than editing by hand, because hand edits would drift again. It also keeps every file consistent with what a later automatic run would produce.

I considered also tidying what the code suggests nearby. `fill_image` and `stream_rows` both compute `library_bytes` and `alpha_bytes` the same way before calling `image_size_allowed`, and could share a helper. I am leaving that alone. Mixing a refactor into a whitespace change would make it harder to confirm that behaviour is untouched. The goal here is that the change reads as pure layout.

The one spot that needs care is `unused_chunks`. It is a string literal with embedded NUL separators, and its chunk count is passed to `png_set_keep_unknown_chunks` as `sizeof unused_chunks / 5`. Moving the literal to a continuation line is fine. Breaking it into adjacent concatenated literals would keep the bytes, but it is an easy place to slip, so I will check that it stays a single literal with the same contents. Then the computed chunk count cannot change. The `png_get_IHDR` call only has its arguments repacked, so order and count are unchanged. The wrapped `image_size_allowed` conditions keep the same operands and the same early return.

In the tests, realigning the `cases` table in `EveryColourTypeAndDepthInterlacedOrNot` only changes padding between entries. I will make sure no entry's four values are reordered or dropped. The `SCOPED_TRACE` string keeps the same pieces in the same order. The fixture edits in `info_header`, `encode_rle_row`, `pack_index`, `expand_indexed` and `pattern_indexed` are the same kind of rewrap and leave their expressions intact.

Since behaviour should not move at all, the proof is that everything builds and the existing PNG and BMP test suites pass unchanged. The PNG suite covers every colour type and depth, interlaced or not, plus the tRNS-to-alpha cases and the damaged and oversized files, so it would catch an accidental edit to the chunk list or to a size check. To guard against the drift coming back, running the formatter again over these files should produce no changes. Other sources in the project probably need the same pass eventually, but I will only include files I have actually reformatted and checked.